The log view holds a fixed 10,000 lines, in the window and in the windowless daemon alike. Users who want a longer or shorter history in memory cannot change it. Make the count configurable from the options file, with the log file still keeping every line.

Today monitorSettingsOf builds the MonitorSettings snapshot from the options, covering mail digest and retry among other values, but nothing about the log. The daemon creates its MemoryLogMemo with a literal 10000, and the window's memo probably has its own fixed size. I want one place that reads a new LogLines option, gives the default when it is out of range, and gives the number back. Both the snapshot and the callers that have no snapshot can use it. That is why I write a small logLinesOf(options) beside mailSecurityOf and do not inline options.integer in three places. The snapshot field lets Monitor::refreshSettings apply the limit on each restart. The daemon's startup and the window's loadOptions call logLinesOf directly.

Edge cases: out-of-range values. From the header contract, options.integer with a default and bounds probably gives the default when the value is outside [MinimumLogLines, MaximumLogLines], not a clamped value. The test should pin that. With LogLines 100, writing 300 lines leaves exactly 100 in memory, the last one being line 299, while Kirvo2.log still has every line. With LogLines 5, the memo falls back to the default and keeps more than 100 lines.